The panel's control sources drift from the project's formatting style. Access specifiers carry a stray leading space, closing-namespace comments use one space before `//` instead of two, and some lines run past the column limit. The wanted outcome is consistently formatted code, so that diffs stay clean and reviews stay readable.

NodeReadoutControl's header is not in the style the rest of the panel code is moving to. `public:` is indented by one space. The closing comment for `smoother_panel` has a single space before `//`. The `kTyped` array initializer sits on one long line that probably exceeds the column limit. The sibling headers and sources (NodeControl, NodeChipsControl, CutReadoutControl, LatchButtonControl, and the editor layout) have the same patterns, so this is a project-wide formatting pass, most likely with the project's formatter configuration, not a hand edit.

The change is purely whitespace and line breaking. The four `Typed` entries, their offsets, x positions and widths, and the other constants stay exactly as they are. The only thing to watch is that the wrapped initializer keeps its double braces intact. No behavior changes, so the test is simply that everything compiles and the existing tests still pass. A formatter check in CI would keep it from drifting again.